The text file render benchmark's reader lambda copies out of each art string with its own position counter. The bytes it reports are not labelled as what the viewer actually read, and it stops at the row limit. It should read through the shared byte source that other code uses. It should also keep counting exactly the bytes the viewer pulled, so that the throughput figure for the new run-painting path means something.

Right now BM_RenderTextFile hands qm::TextFile a lambda that keeps a `pos` into the string, copies `min(buffer.size(), file.size() - pos)` bytes and advances. After rendering, it adds `pos` to `bytes`. That count is already only what was pulled, because render_text_file stops once the rows are full. But the copy logic duplicates what qm::bytes_source does. I'd rather the benchmark feed the viewer the same way the tests probably do. The render path is getting a fast route that paints runs of visible characters straight into the row, and the benchmark numbers should be comparable to the tests.

So I wrap the string as a span of const uint8_t and move a bytes_source into a mutable lambda. The lambda counts every `n` it returns into `read`. `bytes += read` then keeps the same meaning, which is the bytes actually read and not the file size. A comment states that it stops at the row limit. The lambda must be mutable because the source carries its own position.